RetVal() currently does an indexed lookup into the variable container each time it is called. It is likely reached often while scripts run, since it handles the return value of every body. Each body should give direct access to its return-value variable, with behaviour unchanged.

Today RetVal() returns *vars.get(1) every time. Both TagTelBasic constructors fill vars with the system variables first: the instance one through AddInstanceSystemVars and the function one through AddFunctionSystemVars. Slot 1 is always _retVal. Because the interpreter probably calls RetVal() on hot paths, I want to cache a plain TagVar* instead. Doing it that way is simpler than turning vars into a different structure. It also keeps TempVal() and the rest of the index logic as they are.

I add a private retVal_ member that defaults to nullptr. In each constructor I set it right after the system vars are added and before the index is built. The instance constructor has an early return before that point, so on that path retVal_ stays null. I still need to check that nothing calls RetVal() on such an object. The cached pointer stays valid only if vars holds stable elements, which the range loop over v.get() suggests, and if nothing rebuilds slot 1 later. A test should check that RetVal() is the same object as vars.get(1) for both an instance body and a function body, and that return values still travel correctly.